The Access reader only checks that a path exists and is not a directory before opening it. A named pipe or device could slip through and hang or misbehave. It should refuse anything but a regular file, with the same wording the rest of the import uses.

Today `openFile` builds a `QFileInfo`, reports "%1 does not exist" or "%1 is not a file", and then opens the file read-only. `isFile()` only separates files from directories and the like. I suspect a FIFO, socket or device node can pass it, and then `file.open` or a later read could block or read garbage. The import side needs the same test before it trusts a journal file. So I'm putting the rule in one helper, `notRegularFile(path)` in FileKind.h. It returns an empty string for a regular file and a reason otherwise. `openFile` just copies that reason into `*error`. This beats repeating the `QFileInfo` checks with an extra mode test in each caller, because the wording and the rule can't drift apart.

The reason text now comes from the helper. Any test or caller that matches the old messages needs a look. Tests should feed a missing path, a directory and a FIFO. Each must fail promptly with a non-empty error and never hang. A regular file must still open as before.